The helpers that turn test surfels into scene geometry and read a built scene's proxy triangles back as a triangle soup are private to one surfel test file. Other surfel test suites, such as new compositing tests, need them too, without copying them.

Right now `geometry_of` and `proxy_soup` live in an anonymous namespace inside one surfel test source. `geometry_of` builds a `SurfelGeometry` from the three per-surfel arrays. `proxy_soup` reads the proxy vertices and indices back to the host and expands each index into three floats. That makes nine floats per triangle. New tests for the compositing queries will want to build scenes and compare against proxy triangles the same way. If they keep their own copies, the copies will drift apart. So I'm moving both helpers into the shared surfel fixtures: declarations in the header, definitions in its source. I keep the same behaviour and only rename the parameter to `surfels`.

For the header to compile, it needs `mivo/surfel_scene.h` for `SurfelScene` and `SurfelGeometry`. It also needs `optix_fixtures.h`, which I think is where `Soup` comes from. The original test file then drops its local copies and uses the shared ones. Its existing proxy tests should still pass as they are, and that is the check that the move kept the behaviour.